The label over the rectified image in Picture2 reads "Label1", which is a placeholder rather than a real title. It should show an Italian caption naming the rectified image, in full and not cut off. It should also stay hidden until a rectified image exists, so the title never appears over an empty picture.

In designForm, Label1 is made as a child of Picture2 with the caption "Label1" and is placed at 120,120 with a width of 720 twips. That is a leftover default and not a title. I want the caption to be "Immagine raddrizzata". At 720 twips a caption that long would be clipped, so I am widening the label to 2700 twips. The left, top and 240 height stay as they are. I am also adding a short comment that says what the label is for.

The form loader has to change along with this. Form_Load should set Label1.visible to false, so the title only shows up with the rectified image. I still need to check that the code that shows the result makes Label1 visible again. A test should check the caption text, and that the label is hidden after load and visible once rectification has run.